Today the run-choices settings can only be turned into file text as part of writing them to disk, so the exact text of a save cannot be seen without touching a file. Callers and tests need that text without writing anything, for example to check a round trip through the parser.

At present SaveRunChoices builds a wxFileConfig, writes autostart, eject and reportDir into it, saves it to a wxStringOutputStream and then commits the UTF-8 string through COutputFile. The text exists only inside that function. The only way to get at it is to save to a real path, which also drags in the regular-file check and the file commit. I am lifting the formatting into a function of its own, RunChoicesText. It returns an optional string, empty when config.Save fails. SaveRunChoices then calls it and keeps its existing message, "the settings could not be put into words".

An optional seems better than a bool with an out-parameter, and better than an error string, because the only failure is that one Save call. The header gains <optional>. The new function's comment should say it matches what SaveRunChoices writes, so the two cannot drift apart. A test should feed RunChoicesText's output to ParseRunChoices and get the same choices back. It should cover a reportDir with non-ASCII characters, since that value goes through FromUTF8 and utf8_string. It should also check that a save writes exactly this text.